Today the KEL coefficient table and the plot file are written straight over their targets, so a write that fails partway can leave a truncated file where a good one used to be, and a failed open only gives the caller a null with no reason. A file should replace the old one only once it has been written whole, and any failure should be reported with its cause. Separately, a data set whose knots binary32 cannot tell apart should still be written, but the caller needs to be able to tell that outcome apart from a clean success.

Right now open_KEL_file resolves the KEL path ($TROV_KEL, else $HOME/.TROV_KEL), joins subdir and name, and hands back a raw std::FILE* from fopen with the caller's mode. It returns null when no base is set or the open fails, and prints nothing. Because the fopen happens on the final path, the old file is truncated before a single byte of the new one exists. A raw FILE* also cannot say why it failed, and it has no notion of "finished, now make it live". I want open_KEL_file to return a std::unique_ptr<ReplacementFile> that is never null. When creation fails, the object is simply not open and carries the reason, so callers can report it without calling strerror themselves. The old file is replaced only once the new one is committed, probably by writing beside it and renaming. Since that only makes sense for whole-file writes, the mode is documented as always "w". The header now needs <memory> and replacement_file.h instead of <cstdio>, and the writers move from FILE* to a Sink.

GenerateCubicSpline's contract also grows. It returns 1 when both files are written but some knots narrow to the same binary32 x, 0 on a clean write, and -1 otherwise. Callers that test for nonzero still need a look. Tests should pin down several things. An interrupted or failed write must leave the previous file intact. A not-open result must report its cause. Collapsed knots must give 1 with both files present.